The --help output's usage line begins with whatever path the program was started from, so a manual page generated from that text carries the build folder's path. The usage line should name the program simply as "ledglyph", whatever path launched it.

Today the help text comes from the command-line parser, and its usage line is built from the first process argument. When the build runs the binary by its full path in the app directory to produce the manual page, that path lands in the text. The existing test even pins this behaviour down: it expects "用法：" followed by the program path and " [选项]". The cleanest fix is to post-process the answer in answerTo. Whenever parse returns an answer, I replace "用法：" plus QCoreApplication::arguments().value(0) with "用法：ledglyph". Anchoring on the heading keeps any other text that happens to contain the path untouched. The replace probably just does nothing when the answer is --version output, which has no usage line.

The test helpAndVersionWithoutADisplay has to change with it. It should expect the help to start with the literal "用法：ledglyph [选项]\n" even though the test still launches the binary via LEDGLYPH_APPDIR. That way it proves the path is stripped, not merely passed through. Its comment should say so too. The version check and the "选项：" heading check stay as they are.